When the mushroom generator goes away because few mushrooms remain, its cell in the arena should be cleared as well. Today the generator item disappears, but nothing confirms that its tile is emptied. A leftover tile could keep blocking movement or show a ghost generator.

The test GeneratorComesWithManyMushroomsAndGoesWithFew covers two steps. First it pushes the mushroom count high enough that a generator spawns, and checks generatorActive, a count of one MushroomGenerator item, and MSG_NEW_GENERATOR. Then it removes a mushroom at arena[2][2], sets freeCells to 500 and calls updateItems. After that it checks only that generatorActive is false, that no generator item is left, and that SFX_GENERATOR_GONE played. It never checks the arena cell the generator stood on. So the generator could be unlinked from the item list while its tile stays behind, and the test would still pass.

I will find the generator by walking the items list from its head through next until I reach the MushroomGenerator, then save its x and y before it is removed. After removal I expect arena[x][y].tile to equal TILE_NONE. I save the coordinates up front because the item is probably freed once it goes. If the removal code does not clear the tile yet, it needs a look and a fix so the new check passes.